Record streams stamp the arrival time of their audio with the steady clock directly. So a test has no way to simulate the clock jumping ahead, as it does when the process stood still for minutes. Capture timing across such gaps, and at a release long after the audio came, can't be pinned down. Tests need to put their own arrival clock on the connection.

Today readCallback in the record stream calls Clock::now() when it starts a read. The release path calls startRead again with Clock::now() before handing on what was gathered. Neither can be steered from outside. I want the shared connection to own the notion of "arrival time": a std::function clock that a test can install, falling back to steady_clock::now(). It lives on the connection rather than on each stream so one setter covers every stream the test opens. The stream's Shared state keeps a pointer to the context, which outlives it. It is read under the lock like m_context. Because setting it takes Lock, it must not be called from the main-loop thread.

The extra startRead at release goes away. What is handed on then takes the time of the last read. With that, readAt() is no longer needed. A test should install a clock that jumps ahead between reads and check the capture times reported, including at release.